The test helper always starts the command-line tool in the test runner's current directory. The view mode finds its Data/ folder relative to its working folder, so tests can't exercise it from a chosen location. Tests need a way to run the tool from a specific folder.

Right now RunTool builds a shell command from LUMIVOX_TOOL, the arguments and a stderr redirect to /dev/null, runs it through popen, collects the output and reads the exit status with WIFEXITED/WEXITSTATUS. It always runs in whatever directory the test process happens to be in. The view resolves Data/ below its working folder, so a test that wants to point it at a prepared tree has no way to do that. Changing the test process's own directory would be fragile and would leak into other tests. Prefixing the command with a cd in the spawned shell keeps the change local to one call.

I'll add an optional folder parameter that defaults to empty, so existing callers keep today's behaviour. When the folder is given, the command becomes a cd into it followed by &&, so the tool never runs in the wrong place if the cd fails. The folder is wrapped in single quotes through Quoted, which means Quoted has to be defined above RunTool. A path that itself contains a single quote would still break the quoting. A test should check that running from a folder holding Data/ succeeds and that a missing folder gives a non-zero exit status.